When a save is interrupted (the process is killed or crashes mid-write), it leaves a hidden temporary file next to the target. That file stays there for good, appears in the file tree, and takes the usual temporary name, so later saves fall back to random names. Saves should leave nothing behind when interrupted, and leftovers from earlier interrupted saves should be cleaned up without touching a save that is still running. Separately, saving over a file the user cannot write (read-only, owned by someone else) currently succeeds through the folder's permission. It should be refused instead.

Today `write_in_dir` creates `.<name>.pelko-tmp` with `O_EXCL`. If that name exists, it tries up to eight salted names. It then copies the target's mode if the target is a regular file, writes, syncs, closes and renames over the target, and removes the temporary file only when one of those steps returns an error. A process killed between create and rename never reaches that cleanup, so the file stays. Nothing later can tell whether such a file is abandoned or whether a writer is still filling it, which is why nobody ever removes it. The rename also only needs write permission on the folder, so a read-only target gets replaced silently, even though an ordinary write into it would fail.

The strongest fix is to leave no name at all while writing. Where the file system supports `O_TMPFILE`, I open an unnamed file in the folder, write and sync it, and only then link it in through `/proc/self/fd`. `linkat` with `AT_EMPTY_PATH` needs a capability an ordinary user lacks. The name it gets is fresh, and the rename then moves it over the target, so the window where a named temporary exists becomes tiny. When unnamed files aren't available, or linking fails (no `/proc`, say), I fall back to a named file created up front. In the linking case that means rewriting the bytes, because the unnamed descriptor cannot be reused.

Leftovers still have to be handled, both the old-style names already on disk and whatever the fallback path leaves. For that, the name must say who wrote it. The new form carries the writer's pid plus eight hex digits of salt. A sweep parses that back strictly: digits before the dash, at most ten of them, and exactly eight lowercase hex digits after it. It treats the file as abandoned when `kill(pid, 0)` reports `ESRCH`, or when the pid is zero or too large to be a pid. Pid reuse can only make the sweep keep a file, never remove a live one. Names without a pid are removed only once their mtime is older than ten minutes. As a second guard, every writer takes a non-blocking `flock` on its descriptor and keeps it until close. The sweep opens the file with `O_NOFOLLOW`, checks that device and inode match what it first stat'ed, and removes it only if it can take the lock itself.

Sweeping happens at two points. After every successful save I list the folder and sweep, which only opens files with the temporary naming. The tree listing in the other file already calls into this: temp-named entries are swept, and any that survive, such as a save in progress, are still shown. So the naming test and the single-file sweep have to be exported from the header alongside the folder sweep. The platform layer needs the new primitives: `faccessat` with `AT_EACCESS`, the `O_TMPFILE` open, linking by `/proc`, `flock`, getpid and the liveness check.

For permissions, I stat the target first. If it exists and `faccessat` says not writable, I refuse with that errno. The exception is `ENOENT`, which probably means a dangling symlink that should still be replaced as before. One edge case to watch is that the mode copy must happen on whichever descriptor ends up renamed, including the fallback one.

Tests should check these things. A killed save leaves no entry. A pid-named temp whose process is gone disappears on the next save and on listing. One owned by a live process, or one still locked, stays and is listed. An unowned old-style name is kept while it is young and removed once it is older than ten minutes. Saving over a `0444` file fails with `EACCES` and leaves the file intact. The mode is preserved, and the fallback path works when `O_TMPFILE` is refused.